The USB recorder's frame layout is described again and again in the code. The start byte 0x7E, the end byte 0xBD, the seven bytes of overhead, the code at byte 3 and the first data byte at byte 4 each appear as local constants or bare numbers. Length and field reads are done by indexing bytes directly, and every place writes its own bounds check.

In the command queue, the code that matches an answer to its request works this way. It has to decide whether a frame is well formed and whether a refusal names the refused code. I want the frame format to have one authoritative description that this code and the others share, with every read bounded. Matching must behave exactly as it does today.

Today `frameCode` uses its own copies of the frame constants. It rejects anything shorter than `kFrameOverhead` or not bracketed by `kStartByte` and `kEndByte`. It then builds the little-endian length by hand from bytes 1 and 2 and checks that length plus overhead equals the size. `isAnswerTo` reads the answer's code at `kCodeOffset` after checking the size. For a refusal (0xEE), it treats the answer as matching when `answer.size() <= kRefusedCodeOffset + 3`, meaning the frame has no data byte, or when byte 4 equals the request code. The web API command, the device manager and the device-info command all hold their own versions of these offsets and hand-built byte tables. A single frame description is worth having for that reason alone.

I'll replace the local constants with the shared frame description and do the reads through `Common::ByteReader`. The length and code come from a reader that starts at offset 1. The answer's code is read at the shared code offset. The refused code is the first byte of the frame's data fields, taken through the shared fields accessor. I'm choosing this over simply moving the constants into a header because bounds then fail through a read returning false, not through checks written beside each index.

The risk is a quiet change in meaning. A refusal with no data must still be taken, so the fields accessor probably needs to yield nothing for a 7-byte frame. That needs a look at how it handles malformed frames. An answer too short to hold a code must still be rejected. The reads in `frameCode` sit after the size check in the condition, so they only run on frames of at least overhead size.

Tests should pin down these cases:
- a request with a mismatched declared length is treated as unframed
- a matching code
- a refusal with no data
- a refusal naming the request's code versus another code
- an answer shorter than the code offset